Failures from making or opening a file envelope, codes ending in 0489, 0490 and 0491, currently show the message catalogue's text for those numbers. That text describes something else entirely, so users and CLI output get a misleading explanation. Sealing failures should be shown with text that says what actually went wrong.

Today a refused sealing reaches the user as a bare code, such as "FE0489" or "AE0490", and the text comes from the message catalogue. The catalogue's rows for these numbers describe registry meanings, not envelope failures. I want the envelope class itself to own this text. It gets a static function that takes the code, trims it, and accepts it only at length 4 (bare) or 6 (two-character prefix). It maps the last four digits to a sentence: including or extracting the file, writing the seal data, or writing the envelope. A prefixed code is rendered as "SS0489 - ...". Any other code returns an empty string, so callers fall back to the catalogue.

I'm not changing the catalogue rows, because they are still right for the registry. The callers still need work. The import result dialog and the saved-files screen must pass this text to MostrarMensagemTexto. The CLI needs a helper that prefers this text over TextoMensagem. Tests should check all three numbers bare and prefixed, surrounding whitespace, wrong lengths such as 5, and unrelated codes returning empty.